Several places that must do cleanup whether or not their work throws each repeat the same try/catch-everything, clean-up-and-rethrow block, with the cleanup also written out again for the normal path. In the HTTP client's body read, that means the end-of-work notification appears twice, and a later edit could easily change one copy and not the other. I want one shared, tested way to say "run this, then always run that", used in the body-read loop and in the matching zip-reader spots. Behaviour should not change: the end notification fires exactly once, and errors reach the caller unchanged.

In THttpClient::Perform, once headers are in, OnWorkBegin fires and the body is read in a loop into a buffer of net_default::kReadBufferSize bytes. Each chunk is counted, checked against contentLength_ and the caller's limit, passed to sink, and reported through OnWork. A short body raises EHttpError with kShortBody after the loop. All of this sits in a try block. The catch(...) saves the current exception, calls OnWorkEnd, and rethrows. After the try, OnWorkEnd is called again for the success path. So the guarantee is right, but the cleanup is written twice and the rethrow adds noise.

The zip reader has the same shape in ReadArchiveComment, ReadEntryComment and ExtractEntries. There the cleanup restores the stream position, closes the archive, or restores sort order and fires OnUnZipComplete. Some of these use a local finish lambda to avoid the copy, but they still need the try/catch around it. I want one helper that takes the work and the finisher as two callables. base/scope_exit.h is the natural home, so I will include it here and wrap the read loop in a lambda, with the OnWorkEnd call as the second lambda. I am choosing a plain call-then-finish function over an RAII guard object. It keeps the finisher next to the work it belongs to, and it makes the ordering obvious at the call site.

Moving the loop into a lambda needs some care. The break statements sit inside the for loop, so they stay valid. The body has no return statement that would now exit only the lambda. It captures by reference: the request handle, u, url, limit, sink, fail and this. fail(code) has to keep throwing, or the loop would carry on after a failed read. That is how it is used now, and it should still be checked. In ReadEntryComment the nested if can become an early return inside the lambda, because returning from the work lambda still runs the finisher.

One subtle point is what happens if OnWorkEnd itself throws while an exception is already in flight. Today that new exception replaces the original. The helper's behaviour in that case needs a look: it should match the old code and not call std::terminate, which is what happens if the finisher runs from a destructor during unwinding.

Tests should cover three things. OnWorkEnd fires exactly once on a normal read, on a short body, on a body longer than contentLength_, on the limit being exceeded, and when sink throws. The exception that reaches the caller is still EHttpError with the same message. For the helper on its own, the finisher runs once on both paths, and the original exception is rethrown.